Right now the main window's "OM in QSO" command does nothing: it is hooked to an empty placeholder, so the QSO book window never opens. There is also no way to print address labels from the menu. Users want that command to open the QSO book. They also want a labels command that prints the callsigns of whatever they are looking at, either a results grid or the QSO book. If neither kind of window is active, the labels command should tell them kindly where labels come from instead of silently doing nothing.

In this file, collegamentiPredefiniti wires the menu and toolbar commands of the main window to concrete functions. A few commands are still tied to do-nothing placeholders in the anonymous namespace. One of them is OMInQSOInAttesa, which stands beside frmOMInQSO. The QSO book window now exists (frmOMInQSO, with its LibroQSO and ADIF support), so I can drop that placeholder and point c.ApriOMInQSO at the real opener. I wrap ApriOMInQSO in a lambda, because its signature probably does not match a plain void() slot exactly, for example because it returns the window or takes a defaulted opening time. The statistics placeholders stay as they are.

The labels command needs more thought, because the data comes from whatever the user is looking at. The code suggests one route: a separate link per window type. But there is a single menu entry, so I resolve the target at call time. I take finestraPrincipale(), ask its mdiArea() for the currentSubWindow(), and qobject_cast the hosted widget. A frmDataGrid gives its sorgente() and didascalia(). A frmOMInQSO gives its sorgente() and its windowTitle(), which ImpostaDidascalia already set from the book's opening date. Both go to StampaEtichette, which lives with the labels window. Because qobject_cast on a null pointer yields null, all the empty cases fall into the same else branch: no main window, no active subwindow, or an unrelated child such as a detail form. That branch shows a vbInformation MsgBox. It explains that labels are printed from the callsigns of a results grid or of the QSO book, and asks the user to open one of those first. The two sentences are joined with '\r', as in the other messages.

For this to build, I need the QMdiArea and QMdiSubWindow headers, Messaggi for MsgBox, and the headers of frmOMInQSO, frmDataGrid and frmEtichette. Collegamenti also needs a StampaEtichette member, and frmMain needs to expose mdiArea() and to invoke that link from its menu. Both of those still need a look in the header and the main window. frmDataGrid also needs the sorgente() and didascalia() accessors.

Tests should pin down the following. Triggering ApriOMInQSO shows an frmOMInQSO child. With a grid active, labels receive that grid's source and caption. With the book active, they receive the book's source and title. With nothing active, or with a non-matching child active, the information box appears and no labels window opens.